The command line is parsed twice and the two parsers disagree. The tools program accepts `-v` after the command, prints full help and names exit statuses. The window program only knows a bare usage line and its own flag loop, so the tools program rebuilds an argument list for it. Whichever program a user calls, `check`, `feed`, `snapshot`, `run` and `help` should accept exactly the same command line, give the same messages, help and exit statuses, and reach the program that does the work. The window program must still not load the tools' costs, and the tools must not load GTK.

Today this program builds the whole command line with CLI11 in `main`: the subcommands, their options and validators, the help footers, and the exit status texts. For `run`, `runWindow` checks the steps file with `kw::readSteps`, finds `kitewing-desktop` next to itself through /proc/self/exe, and rebuilds an argv from `RunOptions` (`--verbose`, `--png`, `--data-dir`, `--steps`, `--out`, then `--` and the bundle) before calling execv. The desktop program then parses that argv again with its own loop, which answers any mistake with a one-line usage and EX_USAGE. So the grammar of `run` exists in two places, and they can drift apart. A direct call to `kitewing-desktop` gets none of the help, and the tools program has to know how to translate its options into the other's flags.

The cause is that neither program owns the grammar. I want one parser shared by both executables, in cli/CommandLine.h. It parses, says which command was chosen, exposes the parsed options (`check()`, `feed()`, `snapshot()`, `run()`, `verbose()`), and answers `help` and a missing command with `answerHelp()`. `parse` returns an exit status when parsing alone settles the matter: `--help`, `--version`, a usage mistake. The exit statuses and `FeedOptions`/`SnapshotCommand` move there as well. This file keeps `runFeed` and `runSnapshotCommand` and takes those names from the shared namespace. `checkArchiveName` and the help texts go with the option definitions.

I considered keeping the rebuild-argv approach and only sharing option structs, but then two programs would still validate differently. Since both can now parse the same line, the simplest hand-off passes the original argv through unchanged: `handOver("kitewing-desktop", argv)` here, and `handOver("kitewing-tools", argv)` from the desktop for `check`, `feed` and `snapshot`. `-v` after the command, `--` before a bundle named with a dash, and the argument order all survive, because nothing is rebuilt. Each program only passes on commands it does not run, and both parse the same grammar, so a hand-off cannot bounce back. A missing sibling binary needs a clear message and status 1, as `runWindow` gave. I expect `handOver` to keep that behaviour, but it still needs a look.

The order in `main` changes too. Parsing now comes before `kw::Platform::install` of the headless platform, so `--help`, `--version` and usage mistakes no longer set up the headless backend. `showLogLines(false)` still comes first so that nothing logs before `--verbose` is known. The early steps-file check for `run` has to live in the shared parser or at the start of the desktop program, so that a bad steps file still exits 64 and names its line before any window opens. I need to confirm where it ends up. The header comment names this program kitewing-tools and says `kitewing` hands commands to it. The build targets, the README and probably the desktop's install step need matching updates.

Edge cases: `help` with no topic prints to stdout with status 0, while no command at all prints help to stderr and exits 64 so that scripts notice. An unknown help topic should still exit 64. Feed statuses 2 to 5 must keep their meanings, since scripts may rely on 2. `snapshot` keeps status 2 for a tab that was still loading when its time ran out. `--scale` stays limited to 1 or 2, `--max-time` keeps its ranges, and `--data-dir` and `--bundle` for `feed` still need `--archive`.

Tests should pin these down. The same argv given to either binary yields the same exit status and the same help for every command. `run` reaches the desktop with byte-identical arguments, including `-v` placed after the command and a bundle after `--`. `--steps` without `--out` is a usage mistake in both programs, and so is `--steps` together with `--png`. A bad steps file exits 64 without opening a window. The feed exit statuses stay as listed.